Several trade screens each declare their own file-local row height constant under the same generic name, and one also declares a generic menu row struct. When these source files are compiled together in a single translation unit, probably for a combined or unity-style build, the identical names collide and the build breaks. Each screen's file-local names should be distinct, so the files can be built together. Every screen's layout and row heights must stay exactly as they are.

In this file, kRowHeight is 50 and lives in an anonymous namespace. It spaces the filter buttons in initChaXunView, it is what heightForRow returns, and it sets the height of the cell label in cellForRow. Other trade screens also declare their own kRowHeight in anonymous namespaces, mostly 50 but 45 in the account info screen. Anonymous namespaces keep names apart only across separate translation units. Once the files are merged, these declarations probably clash, and this file's kRowHeight collides with the others.

I could move a single shared constant into a common header, but the values differ and the screens are unrelated, so sharing one would tie their layouts together for no benefit. Wrapping each file in its own named namespace would also work, but that is heavier than needed. Giving each constant a name that says what it measures is the smallest fix. Here it becomes kDealRowHeight, for the deal rows. The other screens get matching names, and the generic MenuRow struct is renamed too. Every value stays the same, so nothing should move on screen. One constructor call grows too long with the longer name and needs rewrapping. Other generic file-local names here, such as Filter, kPickerBackground and kPickerRow, could still clash in a merged build and need a look. The check is that the combined build compiles and the deal rows still measure 50.